On Linux the program links the NetworkManager backend straight in, so the D-Bus code is a hard dependency of the whole program. Move it into the program's own library, loaded at run time. When that library is missing or damaged, the program should still start and should say why the backend cannot work.

Today, off Windows, MakeSystemBackend constructs a NetworkManagerBackend directly, which pulls the D-Bus code into the executable. I want the D-Bus services packaged in their own library and loaded on demand, the way the imaging service already is. Environment::DefaultImagingLibraryNames hard-codes its one file name, so I am generalising it into OwnLibraryNames(file). That keeps the same lookup: beside the program, then the private library folder, and never a bare name the system search path would resolve. The backend factory then asks for a loaded NetworkManager backend from those candidate paths. The system flusher moves the same way, out of the linked resolved code.

Edge cases: no candidate paths, a missing file, and a file that exists but isn't a library. In each case the backend should still report Identity "networkmanager", so the name comes from one shared constant. Connect should throw a ManagementError that names the reason and the path it looked at, and Flush should return NoResolver with the same detail. Tests should check that errors thrown from inside the loaded library still reach the program as ManagementError, and should run the linked and loaded backends side by side.